The program has no print preview. Users can't see how a tab's pages will come out (margins, header, footer, line numbers, page breaks) before printing. We want an on-screen preview of the active tab with zoom and a page setup, so mistakes show up before paper or a PDF is used.

Today page layout takes a TPrintJob, and so far that is the only way to get a TPrintGeometry and a MeasureCanvas that measures fonts at the printer's resolution. A job also carries Begin and a page canvas, meaning it actually starts output. A preview needs the paper size and the exact font measurement of the printer, but it must not start a job. Building a dummy job just to read its geometry would be wrong. Faking Begin would be fragile too.

So I split the layout-facing part off as a base, TPrintDevice, holding Geometry and MeasureCanvas. TPrintJob derives from it and keeps Begin and the page canvas. Existing jobs therefore keep working, and the layout code can take a TPrintDevice. On the Qt side, a printer-backed device can wrap a QPrinter with a TQDeviceCanvas and reuse the same geometry helper as the job. A test should show that the device and a job on the same printer report equal geometry and measure text identically. It should also show that the preview lays out the same pages a print would.